Copying to the clipboard sometimes fails for no visible reason. This happens when clipboard history, a remote desktop session or another program is holding the clipboard open for a moment. The copy should get through such brief contention instead of giving up on the first refusal, and the user should not notice any delay.

Right now OpenClipboardScope makes one call to OpenClipboard(owner) and stores whether it worked in m_open. Another process can hold the clipboard open for a few milliseconds. If it does, that single call fails and the whole copy is lost. The fix is to retry for a bounded time. The file-replace code is getting a RetryWhileMomentary helper with a RetryBudget and SleepFor for the same reason, so I will use it here too instead of writing my own loop. My budget is 10 attempts spaced 30 ms apart. That is long enough for clipboard history to let go and short enough not to be felt.

In the move case the predicate looks at sharing and lock errors. OpenClipboard gives no useful error to tell a momentary failure from a lasting one, so my predicate just returns true and every failure counts as momentary. The cost is that a clipboard that is really stuck now delays for the whole budget before it fails. The destructor still calls CloseClipboard only when m_open is set. A test with a fake opener should check that the scope succeeds after a few failures, gives up once the attempt limit is reached, and calls the sleep between attempts rather than after the last one. That last point depends on how RetryWhileMomentary behaves, which I still need to check.